The CommandLineStart fixture builds its split-file input with about a dozen lines of inline setup: write random bytes, configure a splitter, split, wait, delete the source. This boilerplate is noisy. It probably repeats elsewhere in the tests. Fixtures should state what input they need in a single readable line.

Right now CommandLineStart::SetUp does the whole job inline. It writes 2 * 1048576 + 3 random bytes (the second RandomBytes argument is 8) into work / "x.bin". It then configures a TzelParcelwise with the source path, size, folder and file name, and calls CheckSplitParameters with false and a 1048576 part size. It starts the split, waits for the worker, and removes the original. Only then does it call WindowsTest::SetUp. The one thing the fixture actually cares about is getting "x.bin.001.pcw" and its sibling parts.

I'll route this through a shared SplitInto helper taking folder, file name, byte count, the random-bytes parameter and the bool flag. That way the fixture reads as intent, and other tests that split files can reuse it. The helper must keep the same behaviour: same sizes, same ordering before WindowsTest::SetUp, same cleanup of the source. Args() still points at x.bin.001.pcw. If the helper takes the part size as a default, I should check it still matches 1048576 so the part count and names stay the same.